Listing a long history stalls whenever git is slow at judging merges. Entries are read in pages, and git is asked about each page's merges while the next page is read. But once that next page fills, reading stops until git answers, so on a busy machine the listing moves in fits. Each waiting entry also keeps room for a second, rarely used copy of itself, and the largest pages are big, so memory grows with the page size. The reading should keep pace with git instead of waiting for it. Entries must still come in git's order, and each merge must still be judged by its own page's answer.

Today `MergePage::add` queues an entry whenever a page is already out with git, something is already waiting, or the entry carries an `if_clean` alternative. It calls `ask()` once `waiting_` reaches `size_` or `merges_` reaches `kPageMerges`. `ask()` moves the waiting entries into `asked_`, starts `clean_merges` with `std::async`, doubles `size_` up to `kLastPage` (4096), and reserves `size_` slots again. Only one page can be out with git at a time. So when a page fills while git is still busy, the next `ask()` probably has to land the earlier answer first, and reading blocks on git at every page boundary. Page size is fixed by the doubling schedule, not by how fast git actually answers.

My plan is to let git's pace decide page size. At the top of `add` I check whether the pending future is ready, using `wait_for` with a zero timeout, and call `land()` if it is. That never blocks, and it gives the earlier page before the new entry is looked at, so order holds. While an answer is still pending, the page keeps growing past `size_`. It is only forced out at a hard bound, either a new `kMostWaiting` of 8192 entries or `kPageMerges` merges. `kPageMerges` still caps how much one git run is given. When nothing is pending, the old `size_` threshold still applies, so the first pages stay small and the first entries show soon. Because pages now absorb whatever is read during a slow answer, the doubling no longer needs to reach as far, and I lower `kLastPage` to 1024. I considered running several git calls at once instead. That would complicate ordering and multiply the load on an already busy machine, so one outstanding page that soaks up the reading is simpler.

Memory matters more once pages can reach 8192 entries. `Waiting` holds `std::optional<HistoryEntry>`, which reserves a whole second entry per slot even though only unjudged merges use it. I change it to `std::unique_ptr<HistoryEntry>`, so the rare case pays and the common case does not. Callers in `walk` then pass `nullptr` for ended changes and build the alternative with `std::make_unique`. I also stop re-reserving after each ask. Instead `ask()` swaps `asked_.entries` with `waiting_`, so each vector keeps the capacity it already grew, and the existing `waiting_.clear()` empties whatever came back.

Edge cases need a look. After an early `land()` the future should no longer be valid, presumably because `land()` calls `get()`. Then the direct-give fast path can resume once `waiting_` is empty and the entry has no `if_clean`. That check comes after the ready-check, so an entry is never given ahead of a landed page. If the merge cap is hit while git is busy, `ask()` still has to wait, which is acceptable because the cap bounds one git run. The `listed_` filtering and the final flush are unchanged.

`land()` must still hand each entry the verdict from its own page's answer. Since only one page is ever out with git, the answer and its entries stay paired through the swap.

A test should build a long history, for example a few hundred commits with real clean merges spread through them. It should slow only the `--remerge-diff` runs with a scoped process runner so git looks busy, then check three things. The listed subjects must equal `git log` order. Every merge must be reported as a clean merge and every other commit as having no record, with the total clean-merge count matching. The number of remerge runs must be more than one, so paging still happens, and fewer than the number of merges, so merges are still batched into one run per page.